The main window currently holds the filter settings itself. Some state lives in its controls and some in the CC_Enable, CC_Preset, SysEx_Pattern and SysEx_Count arrays, and each click handler decides what else changes. That makes the editor's rules impossible to test without building widgets. The window should become a thin view that shows state it is given and forwards user changes. Pattern-text acceptance and rejection should behave as now: an out-of-range value is reported and the pending command is blocked.

In this file, frmMain owns the SysEx pattern logic. Show_SysEx writes the pattern into txtSysEx. applyPatternText copies SysEx_Pattern and SysEx_Count into a FilterSettings and runs applySysExPatternText on the text. It commits the result only when there is no error, so an item outside 0..255 leaves the pattern untouched. txtSysEx_LostFocus skips its work when the box is disabled or a rejection is already pending. Otherwise it applies the text, and on an error it sets m_patternRejected and queues reportRejectedPattern so the press that moved focus sees the rejection first. takePendingSysExEdit does the same check while the box has focus and shows kPatternRangeMessage.

Since the arrays move into the model, the pattern handling goes with them. I'm keeping two separate entry points on the model. One is a lost-focus handler. The other takes the pending pattern text when a command runs. That way the model, not the widget, decides whether the text applies. I drop the isEnabled check from the view. The model knows whether SysEx "specify" mode is active and can probably refuse or ignore the text itself; that needs confirming in the model. The queued report and the m_patternRejected guard stay in the view, because they are about Qt event ordering, not about the rules. The model needs the current text somehow. Forwarding text edits to it, as the header comment describes, has to be in place or these calls will read stale text.

Tests for the model should pin down several cases. A value over 255 leaves both the pattern and the count unchanged and reports an error. A valid text updates them. Lost focus while specify mode is off does nothing. Header includes move under ui/ and settings/.